With both channels on, the scope draws channel B half a sample to the right of A every time. That is wrong when a frame starts with B, where B actually leads A. Each acquisition should record how its channels' samples are offset in time, so traces are drawn where they were really taken.

Right now the page decides B's offset on its own. It takes a "both" flag from the sample counts and passes it to place_trace_b, which always shifts B by half a period when both channels are present. The acquisition state never records which channel comes first in each pair. Buffer frames can start with either channel, and I think the order is known when the frame is decoded, so that is where the shift has to be set. The plan is per-channel time shifts on the acquisition state and on OscFrame, with A as the reference. B's shift is +0.5 when A comes first in a pair, -0.5 when B does, and 0 when only one channel is on. Both shifts reset to 0 in begin, and copy_frame zeroes the shift of any channel with no samples. The page then uses one placement routine for both traces.

These stream tests should pin down that streaming, where A always leads, gives A a shift of 0 and B a shift of +0.5. That must hold even when the trigger source is channel B, since the trigger source should not change the order.